The header comment on the pool hand-out says every step is "its own durable SQLite commit". The hand-out connection's journal and sync settings are about to change, so that blanket claim should go. The comment should match the guarantees the code actually gives.

The hand-out takes the lowest-ImportIndex entry, runs the optional filter, writes the history record and removes the pool entry, each in a separate commit. The connection is opened in OpenForHandOut with journal_mode=TRUNCATE and synchronous=FULL. I am switching it to the default DELETE journal with synchronous=EXTRA. EXTRA syncs the journal's removal, which FULL does not, and DELETE leaves no journal file for readers to check before each transaction.

With that change, I don't want the summary sentence to make its own durability promise tied to a particular pragma. I'll say only that each step is its own SQLite commit. The bullets below it already state the real guarantees, including that the history row is synced before the call returns 1. The ordering guarantees stay as written.

This is a comment-only edit in this file. The behaviour to pin down in tests is the existing one: after a return of 1, the history row is present on reopen, and the entry is gone from the pool.